When the app goes to the background during a secret-album batch (moving photos out or deleting them), the batch should stop before its next photo. Only the photo already in progress should complete. Today the cancel request is noticed only as the next photo starts, and that photo is still processed: one more picture gets saved to the library and removed from the album, or one more gets deleted. Users expect photos they never saw handled to stay in the album. Once the batch is cancelled, the photo in flight should finish and no further photo should be touched.

At the top of each item's work, moveOutWork and deleteWork read the store's cancel flag through cancelFlag. If it is up, they call requestStop with BatchStopReason::Background on their runner. But then they carry on and decrypt and save, or delete, that same item. So a flag raised while item one is in flight is only seen when item two starts, and item two is handled anyway. The existing cancel test even pins this down: after raising the flag it answers two library requests and expects one photo left.

I want a single helper, stopIfCancelled, that checks the flag and asks the right runner to stop. It returns whether it did. At item start, a raised flag now means the item is failed straight away and left alone. I fail it rather than skip it because the runner still needs each item to complete; that way it stays in the album.

A check at the start alone is not enough, though. I also check again just before the item answers: inside the decrypt callback for move-out, and after deletePhoto but before item.finish for delete. Presumably the runner looks at its stop request when an item completes. If the stop is already recorded by then, it should not launch the next item at all, rather than launching it and relying on the start check. This means the decrypt callback now has to capture this. The in-flight item still reports its real result.

For tests, I rewrite the move-out cancel test. After raising the flag, one answer should finish the batch with a Silent outcome and only one library request. Items two and three should remain listed, and the flag should be cleared afterwards. A new delete test raises the deletion flag from inside the record deletion of the first item and checks that the batch stops before the next one. The header comment on the class should say the flag is checked as each item starts and again before it answers.